Reading files the system keeps or indexes (Korvel.toml, small JSON records, manifests, logs, documents) today just reads whatever sits at the path. A FIFO there can hang the read. A device or folder is treated as a file. A huge or growing file is read without limit. Some callers also need to reject symbolic links. We want such reads to be bounded and non-blocking, and to fail with clear errors.

Right now the header offers only `read` and `read_utf8`, which take the whole file at the path. The path may hold a FIFO, and opening it waits for a writer. It may hold a character device that never ends, or a file far larger than any settings file should be. I want one careful reader. It opens with O_NONBLOCK, so a FIFO is refused rather than waited on, and adds O_NOFOLLOW when the caller asks to refuse links, mapping ELOOP to "Is a symbolic link". It then fstats the open descriptor, not the path, and refuses anything that is not S_ISREG as "Not a regular file".

Checking st_size alone isn't enough, because the file can grow. So each read asks for at most the bound plus one byte of room, and the reader fails as soon as it exceeds the bound, which caps the bytes read at max_bytes plus one. Before reading I clear O_NONBLOCK so reads stay plain on a regular file. I'll add two limits, 1 MiB for settings and 16 MiB for documents, and keep the UTF-8 variant's message the same as `read_utf8`. Call sites still need a look to pick the right bound and link policy. Tests should cover these cases:
- a FIFO returns immediately
- a folder is refused
- a link is refused under Links::refuse but followed by default
- a file of exactly max_bytes is accepted and one byte over is refused
- a failed open keeps its "(os error N)" text